When a save fails, the document is already modified: the working data is stamped with identity and version, the model name is trimmed, and the staging copy is overwritten. Afterwards the unsaved-changes test wrongly reports the document as saved. A failed save should leave the document exactly as changed as it was.

Today StageDocument does everything in place. It trims ExpectedModel, sets the identity members and FileVersion on doc.Working.Config, and then copies the config, the used slots and the CB memory records into doc.Staged. The store probably calls this before it writes the files. So if writing fails, Staged already equals Working, and the document looks saved when it is not. The fix I want is to split the work into two steps. First, build the staged copy without touching the document: a copy of doc.Staged with the working config laid over it, stamped, and with the used channels copied in. Second, adopt that copy only after the files are in place. Rolling back after a failure would be more fragile than never mutating at all.

The identity stamping has to run both on the new copy and on Working, so I put it in a shared helper. One catch: the trimmed model has to be computed from the current ExpectedModel without writing it back, or the copy could differ from what adoption later sets. StageDocument stays as both steps combined for callers that don't save. The save path in the store also needs to change. Tests should cover this: make a save fail, for example with an unwritable target, and check that IsChanged still returns true and that Staged and Working are unchanged. On success, the document should read as unchanged.